Assistive technologies can read the caret and selection in our text fields through the ATK text interface, but they cannot change them. A screen reader that tries to move the caret or select a range in a field the user is editing gets nothing back. We want those requests honoured for the focused, editable field, with offsets clamped to the text. Requests against any other text should be refused, and at most one selection range is supported.

The AtkText interface today fills in only the read side: character count, text retrieval, get_n_selections, get_selection and the extent queries. set_caret_offset, set_selection, add_selection and remove_selection are left empty, so the toolkit reports failure. The node data is a snapshot. Writing a new caret into it would change nothing in the real widget, and the real widget tree belongs to the frame loop, not to the ATK callback. Activations already solve this by queuing an identity in the shared state, which run_activations drains. I'll do the same: push an identity, anchor and caret onto a selections list in shared, then have run_activations drain that list first and call root.select_text for each entry. A selection that took effect must count as "something happened" even when no activations are pending.

I accept a request only when the node is not defunct, has shared state and a non-empty identity, and is both EDITABLE and FOCUSED. Anything else returns FALSE. Offsets are clamped to zero through char_count of the text. Setting the caret is a collapsed selection at the offset. set_selection accepts only index 0. add_selection is refused while a range already exists. remove_selection at index 0 with one range collapses it to the current caret.

Tests should check that an unfocused or read-only field refuses the request. They should check that out-of-range offsets are clamped, that a second add is refused, and that removing a range leaves the caret in place. They should also confirm that run_activations reports true when only a selection was queued.